The project has two separate 4×4 matrix inversions. One is a free Gauss-Jordan routine used when mapping window points back to object space. The other is the matrix class's own Inverse, which gives no sign of failure on a singular input. The basis-from-three-columns construction is also written out by hand in the eye-point and polygon texture code. I want one inversion that can report a singular matrix, so unprojection and every other caller rely on the same elimination. I also want one shared way to build a basis matrix.

Right now WindowToObject calls the free InvertMatrix. That routine builds a 4×8 augmented array, picks the pivot as the largest absolute value in each column, and returns false when the pivot is exactly zero. VesMatrix<double, 4>::Inverse does its own partial-pivot elimination. When the best pivot is zero it stops and returns whatever result holds at that point, and it reports nothing. The two can drift apart in numerics. Only the free one can report failure, which is why unprojection can't just use the class method.

I'll add a bool Invert(VesMatrix*) on the class that holds the elimination. It starts the output at the identity and returns false at the point where Inverse used to return early. Inverse then becomes a wrapper that calls Invert and ignores the flag. Its documented behaviour (partial result, identity when the first column fails) should stay the same, but that needs checking against the rest of the loop. GLPolygon relies on that partial result for collinear points, so I can't make Inverse fail loudly. WindowToObject switches to Invert, and I drop InvertMatrix and its header declaration. Other callers of InvertMatrix still need a search. While I'm in the class I'll add a static FromColumns and use it in VesEyePoint::GetModelViewMatrix and GLPolygon::CalculateTexCoordinates. Its fourth column and row stay those of a default-constructed matrix, presumably the identity.

Tests should pin down three things. WindowToObject should still round-trip a projected point. It should still return false for a singular projection·model-view. Inverse of a matrix with a zero first column should give the identity. Since the two eliminations may order operations differently, I'd compare unprojected results with a tolerance.